The music scanner opens each audio file by its path when it reaches that file, even though the listing saw a regular file earlier. If something else has taken that path by then, the scan can misbehave. A FIFO blocks the scan in its read for good. A folder, a socket or a link to a FIFO can also be there. The metadata readers, TagLib-based and ADTS alike, should read the same already-opened file that the scanner checked, not reopen it by name. Anything that is no longer a regular file should be skipped rather than hang or mislead the scan.

Today `TagLibMetadataSource::open` takes a `QString` path, encodes it with `QFile::encodeName`, and hands that to `TagLib::FileRef`, which opens the file itself. `leadingId3v2Items` does the same with `TagLib::MPEG::File`. The ADTS source opens a `QFile` on the path, walks the frames, and then calls `leadingId3v2Items(path)`. That is a second open by name. So between the scanner listing a file and a reader touching it, the path can stop being a regular file. A FIFO then holds the read forever.

The factory signature is moving to an `OpenedAudioFile`, so the TagLib readers have to consume that. TagLib accepts an `IOStream`, so I'll wrap the opened file's descriptor in a `TagLibDescriptorStream`. I'll pass it to `FileRef` with the same read-properties flag and `Average` accuracy as today. For MPEG I'll pass it to the `MPEG::File` constructor that takes a stream and a frame factory. That constructor needs `ID3v2::FrameFactory::instance()` explicitly, hence the new include. `QFile` is no longer needed here.

Lifetime is the subtle part. `FileRef` does not own a stream passed to it, so the stream must live as long as the source. I keep it in a `unique_ptr` member declared before `m_file`. Members are destroyed in reverse order, so the TagLib file goes first and the stream after it. In `open` I build the stream first. If TagLib rejects the file, both die together when I return nullptr. In `leadingId3v2Items` a stack stream outlives the local `MPEG::File` by declaration order.

The ADTS reader shares the same `OpenedAudioFile`. It walks the device from `fromStart()`, and the TagLib stream then reads through the descriptor as well. Whether the two reads interfere through a shared position probably depends on how the descriptor stream seeks; that still needs a look. Tests should cover a path swapped after listing for a FIFO (mp3, flac, ogg, aac), a folder, a socket, and a link to a FIFO. Each should be skipped without hanging, and the fake factories should now take the opened file and use `file.path()`.